Listing installed programs costs more registry work than it needs to. For every uninstall entry, the listing opens the entry again by its full path from the hive, even though the uninstall root of that place is already open for the enumeration. It also opens the ARP cache key for every entry, although nearly no entry has a record there. On machines with many entries, this slows both the full listing and the per-folder listing. The lists must stay exactly the same, including entries whose cache record is stored with different letter case, while the number of registry opens goes down.

Today HeldEntry opens an entry by building kUninstallRoot plus the key and calling RegOpenKeyExA on place.root. ForEachEntry has already opened that same uninstall root to enumerate its subkeys, so each entry pays for a second lookup from the hive. ReadArpCachePath is worse off. Every call opens HKEY_LOCAL_MACHINE at kArpCacheRoot plus the key, and almost every one of those opens fails because most entries have no SlowInfoCache record. That means one failed open per entry per view, every time.

For the first cost, I'll give HeldEntry an optional parent HKEY, defaulting to null. When the parent is present, the entry is opened relative to it; when it is null, the whole-path open stays as it is. ForEachEntry will pass its open handle only when `path` really is kUninstallRoot, which it checks with a strcmp. For any other path it passes null, because HeldEntry's fallback rebuilds the path from kUninstallRoot, and a handle to some other key would point at the wrong place. The visit callback gains that root argument. ListProgramsInFolder has no HeldEntry today, so I'll add one there as well. Then the ReadUninstallString and later reads go through the held handle, as they already do in ListAllPrograms. The rule still holds that nothing is taken from a failed open's out-parameter: the opened key is put into the handle only on ERROR_SUCCESS.

For the ARP cache, I'll take a snapshot of the cache's subkey names for each view, stored lower-cased in a set. ReadArpCachePath only tries the open when the key is in that set. I could have read the names eagerly for both views up front. Reading lazily, on the first lookup for a view, avoids touching a view the listing never asks about. The snapshot is scoped: an ArpCacheSnapshot object turns it on and clears it on destruction, and outside that scope ArpCacheMayHold returns true so behaviour is unchanged. The state lives in a mutable member, like held_, because the lookup methods are const. Both listing functions create the snapshot next to the engine.

There are a few edge cases. Registry names are case-insensitive, so both sides go through ToLowerAnsi, which only folds Latin letters. Non-ASCII names that differ only in case could therefore be wrongly skipped; that is a narrow gap I accept. If the cache root cannot be opened for a view, the set stays empty and is still stored, so that view is not enumerated again and every lookup in it is skipped. That matches the old result, since each open would have failed. A cache key created in the middle of a listing is missed, but the listing is a point-in-time read anyway.

ArpCacheMayHold needs ForEachSubkey, so RegistryEnum.h has to be included. The header needs map and set, and ProgramListing needs cstring. Any other callers of HeldEntry keep working through the default argument.

Tests should check four things. The listing output should be identical with and without these changes, for both views and for a non-uninstall `path`. An entry whose cache record differs in letter case should still be found. An entry with no cache record should cause no open of the cache key. After the snapshot goes out of scope, lookups should open the cache again.